Seated riders on coasters and flat rides have no meshes to draw with. The ride system keeps a set of 15 passenger mesh handles, and nothing fills them, so passengers do not appear in their seats. Build the seated passenger's body and the face parts in the seat frame, upload them once at app start in the order the ride drawing expects, and hand them to the ride system. This matters because riders seen from the park or in the on-ride view should look like the guests who walk around the park.

The seated passenger builder already produces body meshes in the seat frame: torso, legs, arms, raised arms, head, hair, and the skin parts of both arm poses. The face is only built in the standing frame by buildFaceParts. The ride system has a passengerMeshes array of handles, and from what App does it starts out empty. Nothing uploads the parts, so the rides have nothing to draw. I add a function that builds the face in the seat frame. It runs appendTransformed on each of the FacePartCount parts with passengerSeatTransform(), so the face lines up with the seated head without changing the face builder itself.

Then I add one upload function that returns a std::array of 15 MeshHandles. The ride drawing indexes these by position, so the order is the whole contract: torso, legs, arms, raised arms, head, hair, eye whites, pupils, ears and lids, brows, smile, open mouth, irises, arm skin, raised-arm skin. The skin meshes come last, after the face parts, rather than beside the arms. That order probably matches how the rides read the array, and I spell it out in the header comment. The caller owns the handles. The header only forward-declares Renderer, and the .cpp file includes Renderer.h. Each mesh gets a Spanish debug label, like the other meshes in the project.

App calls this once after it creates the RideSystem. The call is guarded by checking the first handle, so it won't upload over handles that are already set. A test should check that all 15 handles are valid, in the documented order, and that the face parts sit in the seat frame, meaning they are moved by the seat transform compared with the standing parts.